The main window's layout rectangles sit as about fifteen separate fields on the UI handles, and storeLayoutRects copies each one from the computed layout by hand. Adding a region means editing several places, and a missed copy goes unnoticed. Store the computed regions as one unit and have every reader, tests included, use it.

Today storeLayoutRects copies each rect field one at a time from MainLayout into UiHandles: menuBarRect, shelfRect, railRect, inspectorRect, statusBarRect and the others. Painting, click handling, wheel scrolling and the inspector section headers read those flat fields off appState.ui. Because the two structs only mirror each other by convention, a new region needs a field on both and a copy line, and a forgotten copy leaves that rect stale. I will group the rects into a MainRegions struct, held as regions on both MainLayout and UiHandles. Storing then becomes one assignment. I could keep the flat fields and just generate the copy, but that still duplicates the declarations. Sharing one type removes the mirror altogether.

Every reader moves to appState.ui.regions.X or layout.regions.X. That includes inspectorHandleClick, onMouseWheel, onLeftButtonDown, the search-field invalidate, the paint functions and the inspector relayout code. Behavior should not change. The existing inspector and main-window tests already cover the header toggle, the bottom strip that refuses clicks, the Apply button, the left-tools toggle and wheel scrolling. In those tests I only update the access paths. They should keep passing unchanged, and the layout comparison should keep matching regions.inspectorRect against the expected layout.